The ticket-value report uses the plural for a single ticket: with one other ticket sold it reads "1 other tickets in the draw". It should say "1 other ticket". The break-even jackpot check also needs broader coverage. It is tested only with a tax threshold far above any share. The cases where a shared prize's share lands on either side of the threshold carry most of the risk, and they go untested. Finally, the edges of the input limits are not pinned: a zero price, a price or tax threshold exactly at the largest accepted amount, and one just above it.

TicketValueReport builds the line about other tickets by appending the fixed text " other tickets in the draw" to the rounded count. A count of one therefore comes out as "1 other tickets". The fix in the report is to choose "ticket" or "tickets" from a.ticketsSold. The test then needs a way to see that wording, and the existing break-even case is the natural place for it.

That case sets a jackpot of 1, a 37 % tax above 600, five tickets sold and half the jackpot as cash. It asks for the break-even jackpot and checks that a jackpot of that size values the ticket at its price of 2. At that size the threshold is probably never reached, so ExpectedShareAfterTax only runs on its untaxed side. I will turn the case into a table of three rows. The first keeps the threshold at 600 but has one ticket sold, which also hits the singular wording. The second uses a threshold of 5 with five sold, so sharing the prize with one other winner moves the share across the threshold. The third uses a threshold of 2 with 200 sold, so the expected number of other winners is around twenty. Each row asserts three things: the break-even kind is Jackpot, the report contains the expected "N other ticket(s) in" text, and the round trip gives 2 within 1e-12. Each row streams its threshold so a failure shows which row broke.

For the limits, the test should pin CheckValueAssumptions at the boundaries. A price of 0 is refused with "the ticket price must be above 0". A price and a threshold both exactly at the largest accepted amount must be accepted with an empty message, since the bound is inclusive. One unit above it must be refused. The message names the field ("the ticket price is" or "the tax threshold is") followed by the shared "above the largest amount this tool takes: " text and the limit in words. I build that expected tail once from the same text constant the check uses, so the test cannot drift from it. Each row sets the tax rate to one half so the threshold is actually in play, and resets the assumptions first. Until I check, I should assume the existing tier and tax-rate checks keep their current messages.